The two dialogs, the wizard window and the About box, are laid out in dialog units. Nothing checks that layout today. If someone moves or resizes a control, changes a caption or an "&" mnemonic, makes the wrong button the default, or reorders the tab stops, every test still passes. Where keyboard focus lands after each wizard step is also unchecked. We want tests that fail on any such drift. They should cover every control of both dialogs at the fixed 8‑point dialog font, and where focus lands on each kind of page a Next walk reaches.

Both dialogs place their controls through DialogUnits, built from the dialog's font, with calls like du.Rect and du.X/du.Y. The existing window tests drive the wizard through Show, Click and Status. They check the status text, not geometry. So a changed rectangle, caption, mnemonic, default button or tab order slips through. I want one table per dialog template that holds the template's values: the dialog's size in units, its caption, and for each control its objectName, rectangle, text, mnemonic and whether it is the default button. A single checking routine should walk that table.

I will compare rectangles through DialogUnits built from the dialog's actual font, not against hard-coded pixels. Pixel values would tie the test to one platform's font metrics. Computing them again from units still catches any change to the unit numbers, which is what the template fixes. First I check that the font equals DialogFont() at 8 points and that the minimum and maximum sizes match, so the dialog has a fixed size. Picture statics, the wizard's picture and the About icon, have no width or height in the template. They size themselves to their pixmap. For those I give width 0 in the table, check only the position from the template corner, and expect the size to be the pixmap's device-independent size plus twice the label's frame width.

For push buttons I check isDefault. I also check that autoDefault is off on every non-default button, because otherwise Enter could press it from elsewhere. And I check shortcut() against the key sequence the "&" produces, for example Alt+N for "&Next", or an empty sequence when there is none. For the tab order I start at the first listed stop and follow nextInFocusChain. I collect every widget whose policy includes Qt::TabFocus until I come back to the start. A broken chain could loop forever, so I stop once the collected list grows past the expected count plus 8. The About dialog is built over a wizard dialog's session in a scratch folder, which needs no device walk.

findChild needs names, and the About box's icon and copyright labels are created without object names. That part of the About dialog source has to change: both labels get a name set. The version label, OK button, slider and time-out label are probably named already, since other tests find them, but I still need to confirm that. The test file also needs QKeySequence and the dialog-units header.

The focus test is a row table. Each row gives the simulator options, how many times to click Next, an optional folder (an empty one, or one holding a 64-byte invalid hex file from ImageBuilder), the status of the completed page, and the control expected to hold focus. The rule is the first enabled of Next, Finish, Back. The rows cover Welcome, device found, the device held by a lock or by another process, the wrong pid while searching, the version-check page, a missing firmware file, an invalid hex file, and the wait for a reconnect that never comes.

Timing is the edge case. Focus is only meaningful once the step entry has finished. So each row waits until Wizard().EntryInProgress() is false and the status equals the expected text, and only then reads focusWidget(). If no widget has focus, the test reports "nothing" rather than dereferencing a null pointer.